An option button made again under the same number, right after the group it belonged to, should still join that group. Selecting it should then clear the group's other options, as it does for any option made one after another. Otherwise a rebuilt option leaves two options selected at once.

Today an option records its group as the number of the group's first option. Grouping depends on the state's lastCreatedNumber and lastCreatedKind, which describe the gadget made just before. I am replacing that with adapters: each gadget entry holds a GadgetKind, and options share an OptionGroup. The awkward case is an option made again under a number the group already holds. Making the new gadget probably frees the old entry first. If the link to the previous gadget goes through that entry or number, the new option may find nothing to join and start a group of its own. The group should be tied to the group itself, not to a number the new gadget is about to take over.

The test extends the existing grouping test. It selects option 40, recreates option 41 with new text, selects 41, and expects GadgetGetState(40) to fall back to 0. Part of the same work is the list adapter: setting a list's state to a value beyond int range should leave it unselected, not pick the row the cut-down value points to.